Browsing a view over a file with many fields is slow. Each relocation reopens the view, and every open parses the file's record layout again, which costs more than the rest of the open. Opens should reuse the parsed layout so that browsing large records stays fast.

Right now BuildLevels calls files::ParseLayout for every level on every open and stores its own std::vector<FieldInfo> in LevelState::fields. A browse reopens its view at every relocation, so the same immutable layout gets parsed over and over. I plan to keep parsed layouts in a small cache inside the views code, keyed by the layout bytes and guarded by a mutex. It will hand out a shared_ptr to a const vector, and LevelState::fields will become that pointer. I key on the bytes, not the FileRecord pointer, because the layout is only guaranteed to be immutable while a file declared with it is open. Bytes are always correct, and views over equal layouts share one vector. The cache is capped and cleared when full. A parse failure is not cached and still returns kInvalidRecordDeclaration.

Changing the type of the field means every reader of l.fields has to dereference it. That covers FieldNumbered in BuildLevels, in AnalyseFilter and PositionAtRange here, and ClearRecord in ClearLevel. I still need to check whether anything else reads fields. Separately, PositionOf allocates a fresh string on each row read, so I will reuse buffers kept in ViewState. Tests should check that repeated opens over the same layout return the same fields and the same positions, that an invalid layout still fails every time, and that views stay correct after the cache overflows and is cleared.